When a path component contains a colon, the text before it is always treated as a type prefix. So a name like "foo:y" cannot be used when renaming a value, and "/a:b" cannot be found. Text before a colon that names no known type should count as part of the name. This lets such names be created, resolved and listed without the type prefix.

At present, a path component with a colon is split at the colon. If the part before it is not a known type, the lookup fails. Renaming "/n" to "/c/foo:y" returns -ENOENT and leaves the tree unchanged, and resolving "/a:b" also gives -ENOENT. The string entry named "a:b" can only be reached as "/string:a:b". With prefixes turned off, listing still prints it as "string:a:b", and the entry "q:r" in the unnamed-type test is listed as "int32:q:r". The fix is to treat the text before the colon as a prefix only when it matches a type name. Otherwise the whole component is the name. Listing with prefixes off then has to print "a:b" and "q:r" as they are, because the name itself now stays unambiguous.

Some cases should keep their current results: "/int32:bar" and "/string:n" with real type prefixes still return -ENOENT, and "/l/int32:0" into a list keeps -ENOENT. The rename test should show that "foo:y" becomes a child of c holding 5, with the rest of the tree as before. The resolve and listing tables need updating to match.